Starting a program from a submenu item or from the catalogue list gives no sign in the main window that anything is happening. The status bar should name the program while it starts, using its full name even where a menu caption is shortened.

Today TdSubMenuItem::Click and TCatalogueView::StartShortCut both call StartShortCutOrSayWhy. That function runs the program through RunProgramOrSayWhy and, once it has started, records the start in the catalogue, swallowing ECatalogueFailure. It knows only the file name and parameters. It has no name to show and no link to the status pane, so it cannot report progress. I want one start service that each window reaches from any widget, so the submenu item and the catalogue view need no reference to the main form. The service takes a display name and emits notes that TfrmMain connects to TStatusPane::Show and EndNote. StartShortCutOrSayWhy then has no callers and goes away. Its recording of the start, and the rule that a failed record never undoes a start, have to move into the service, which still needs a check.

For the display name, the catalogue view has shortCut.SCText. A submenu item's caption may be cut, so I pass toolTip(), which holds the whole name. RunProgramOrSayWhy also gains an optional environment list for the service to use. Tests should check that a start shows a note with the full name and later ends it. They should check that the start is still recorded, that a catalogue failure does not block the start, and that a failed start still shows the error.